While the show runs, the only key the frame step responds to is Escape, which stops the loop. Every other key does nothing. The keyboard controls should work during a run, such as stepping skins and other changers, with the space bar acting as F1. Escape should still quit.

Right now Frame_Step looks at s.Key_Down and s.Keys[VK_ESCAPE] and only ever sets Main_Loop_Stop. All other key state is ignored, so the key handling in the keys unit is never reached from the loop. I want to keep Escape first so that quitting always wins. After that, a held space bar maps to Process_Keys_Once(VK_F1). Any other key goes through Process_Keys_Once(0) only when s.Key_Event is set, so a one-shot action fires once per press and not once per frame. Process_Held_Keys runs every frame that a key other than Escape or space is down, for keys that act continuously. I'm probably relying on Process_Keys_Once(0) to read the pressed key from state, and that needs a look.

This depends on other pieces being in place. The timers form has to get its changer handlers installed in every run mode. The per-cycle skin change can then reuse Process_Keys_Once(13) in the timer unit. A test should pin down a few things: Escape still stops the loop even when other keys are down, space triggers the F1 action, and a single press fires its action exactly once.